Recording frames is too slow. Every frame goes through the program's replacing write, which syncs the file and then its folder before it returns, and at that rate the writer falls behind the frames the run asks for. Frames should still appear whole under their final names, with no partial file and no leftover temporary. They only need to reach the disk when the recording finishes. A write or sync failure must still be reported and must name a file or folder. Other callers of the replacing write must keep their current durability.

Today writeFileReplacing handles a regular target by writing a temporary, applying the target's mode with fchmod, and writing the data. It then fsyncs and closes the temporary, renames it over the target, and opens and fsyncs the folder. Non-regular targets are written in place. That is two syncs per frame. The frame recorder calls this once per frame from its writer thread, and those syncs are what make the writer slower than the frames arrive. The rename alone is enough to make a frame appear whole. Durability can wait until the recording stops.

I will move the body into a private replaceFile that takes a `later` flag. With `later` set, the path is unchanged up to the data write. After that it renames at once, releases the pending temporary and returns the open descriptor. The in-place cases return -1, because they have already synced. writeFileReplacing calls it with false and keeps its behaviour. A second entry point calls it with true and hands the descriptor back to the caller. The rename now comes before any fsync. A crash can therefore leave a frame that is renamed but not yet on disk, which is what we are accepting until the final sync.

A collector class holds the returned descriptors. I could close each file right away and sync later by path, or fsync every file at the end. A closed descriptor cannot be fsynced, though, and reopening by path could reach a different file. So the collector keeps up to kKept descriptors open, which respects the descriptor budget. Past that limit it closes each new descriptor at once, treats a close error as the write failure, and remembers that file's folder. A negative descriptor is ignored. If push_back throws, the descriptor is closed before the exception is rethrown.

sync() calls syncfs on the first kept descriptor. That file was opened before any of the others were written, so its syncfs covers every write failure on the file system since then, and one call usually does the work. If syncfs fails, the error may belong to someone else's file. I then fsync each kept file, ignoring EINVAL, and throw for the first that fails. Next I fsync each distinct folder. If everything passes but some files were closed early, I cannot tell whose failure it was, so I blame the remembered folder. Finally every descriptor is closed: a guard does it on the throw paths and a loop does it on the normal path. The loop reports the first close error that is not EINTR. An empty list returns immediately, and because files are kept before any are closed, that also means none were closed. Errors carry their path in a new SyncError derived from IoError. The new `<utility>` include is for std::move. The file also uses std::find, so I need to check that `<algorithm>` and `<vector>` are included.

FrameRecorder follows from this. The writer passes each descriptor to an UnsyncedFiles member. finish() waits for the writer to go idle, syncs, and records a SyncError against its path, or any other failure against the folder. The destructor syncs and swallows any error because no one is left to tell. The member is used by the writer while busy_ and under the mutex otherwise.

A test should write more frames than are kept open, 300, and check after each write that the file already holds its full bytes. It should check that a pre-existing frame keeps its 0640 mode, that no descriptor stays open after sync, that only the 300 frames remain with no temporaries, and that a second sync does nothing. The signal-handler test should alternate rounds between the synced and unsynced writes, syncing every eighth frame, so an interrupted unsynced write also leaves no temporary behind.